The feedback form's compose field has several rough edges. Undo cannot bring back a long draft that was deleted or typed over once the field has been left and entered again, because the toolkit's own undo keeps only 999 characters. Up from the very end of a draft does not reliably move to the line above at the same horizontal place. Dragging the window's grip can shrink it until controls and labels are cut off. A focused field's blinking caret keeps the app repainting while nothing else changes. Each of these needs fixing, with a test.

Today the compose field relies on the toolkit for undo. We only watch for its undo and redo keys through `undo_pressed`, which checks Ctrl, or Super on macOS, together with Z or Y. We keep up to `kept_texts` (100) earlier texts, and `earlier_field_text` uses them to find which newlines in the shown text were soft breaks that stood for blanks. So the undo itself is still the toolkit's. It keeps 999 characters, and its state belongs to whichever field was edited last. A 1200-character draft that is selected and deleted after the user clicks into the name field and back cannot come back. That is the case that matters.

I plan to give the field its own history. `EditHistory` holds undo and redo stacks of whole texts. `edited` pushes the text before a change and clears redo. `undo` and `redo` swap the present text with the top of their own stack, pushing the present onto the other. A byte budget bounds memory. When the budget is exceeded, the step furthest from the present goes first: the oldest undo, or failing that the furthest redo. At least one step always stays, so a single huge draft can still be restored even when it is larger than the budget. Extending the toolkit's buffer isn't possible from our side, and a count of texts, as `kept_texts` was, does not bound memory when every text is long. `clear` runs when a send succeeds, so Ctrl+Z on the next empty draft does nothing. The test pins down delete-then-undo, redo, typed-over-then-undo, and that undo after a send leaves the field empty.

Up from the end is a separate issue. At the very end of the shown text, the toolkit's Up lands in the wrong place. I will write `up_from_end`. It takes the shown text, the goal x and a measuring function, and returns the byte offset on the previous line. It walks whole UTF-8 characters, skipping continuation bytes, until the measured prefix passes the goal. If the text is empty or ends in a newline, it returns nothing, and the toolkit keeps handling Up there. With no line above, the caret stays at the end. The test covers both a line break the user typed and a soft wrap at a blank. In the wrapped case, the inserted X must land strictly inside the line above, and removing it must give back the paragraph unchanged.

For the grip, the window needs a minimum size matching what it is in the smallest main window, so the form's fields, the Send button, the labels and the heading stay inside the right column. The test drags the grip toward the origin and checks that the width dropped below 720 but stays at least 560 minus 16. It also checks that every item and label ends inside the "feedback right" column, and that the heading wraps to at most two lines.

For the caret, I want it drawn steadily while a field is focused, so that time alone changes nothing on screen and no `repaint_after` is requested. Whether the toolkit's blink flag can simply be turned off, or whether something else must draw the caret, still needs a look. The test idles through every phase of a 1.2 s blink with no busy job, then checks that no repaint is requested and that the vertex count stays constant.

Because the toolkit keeps input state across App instances within one context, the fuzz driver must reset the active ID and the `InputTextState` when it opens a fresh App. Otherwise stale undo steps could meet empty texts. While I am in there I will also widen its product names to include long ones, both with blanks and without.